The clipboard code carries several private copies of the same small helpers: little-endian 32- and 16-bit writers and readers, and ASCII case-insensitive text comparison. The drop-file list, the bitmap file, the DIB picture, the MIME table and the HTML format each have their own, with slightly different loops. Fixing or checking one copy leaves the others untouched. I want each of these jobs done in one shared place and used by all of these files. The drop-list byte layout and the case-insensitive "file://" check must stay exactly as they are today.

Today this file has its own putLe32, which appends a value to a string one byte at a time, lowest byte first, and its own le32At, which rebuilds a value from four bytes at an offset. EncodeDropFiles uses putLe32 for the five header words: the path offset, drop point x and y, the client-area flag, and the wide-character flag. DecodeDropFiles uses le32At to read the start offset at 0 and the wide flag at 16, after checking that the data is at least kDropFilesHeader bytes. fileAddresses checks the "file://" prefix case-insensitively with std::equal and a lambda that lowercases the line's character with std::tolower. The bitmap file and DIB picture code have near-identical byte helpers, and the MIME table and HTML format code each have an equalsIgnoringCase. That duplication is what I am removing.

I will include the shared byte-order header and switch to AppendLe32 and GetLe32. I am keeping the argument order of the old calls, the string first and then the value or offset, so each call site changes only its name. The caller still does the bounds checking. Before I rely on GetLe32 I need to confirm that it reads little-endian with unsigned bytes, as le32At did, and that it adds no check of its own that would change what short input does. The size guard in DecodeDropFiles stays where it is.

For the scheme I will compare the first kScheme.size() characters of the line to kScheme with SameTextAscii. The guard above it already makes sure the line is longer than the scheme, so the substring always has the full length. The old lambda lowercased only the line's side and depended on the locale through std::tolower. SameTextAscii probably folds ASCII only. Because the scheme is plain ASCII, the result should be the same either way, but I will check that SameTextAscii really ignores case and also compares lengths.

Other files move at the same time. The bitmap and DIB code drop their copies and their private size limits in favour of shared kMaxBitmapSide and kMaxBitmapPixels, and the MIME and HTML code use SameTextAscii. Tests should pin the exact 20-byte header that EncodeDropFiles produces, a round trip through DecodeDropFiles, an empty result for data shorter than the header, and acceptance of an upper- or mixed-case "FILE://" prefix.